The CSV report writes names, file and entry paths exactly as found, so a field such as a zip entry named "=HYPERLINK(...)" or a DAT name starting with "@" or "-" is run as a formula when the file is opened in a spreadsheet. Such fields should show as plain text.

Today CsvField runs the field through text::PrintableText and wraps the result in double quotes only when it holds a comma or a quote. Its comment also claims quoting for line breaks, which the check does not do, so the comment needs correcting too. Nothing stops a leading "=", "+", "-" or "@", and a spreadsheet treats that cell as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I add it after PrintableText, so the check sees the escaped text. I add it before the quoting decision, so a field that also has a quote comes out as "'=...". An empty field is left alone.

Every field starting with "-" gets the apostrophe, including names like "-2+3 (1990)". That is the accepted cost. The header comment on CollectionReportCsv should describe the new rule. Tests should pin exact rows for each of the four characters, including the quoted HYPERLINK case. They should also check that C1 control bytes in a file name come out escaped in both the CSV and the text report. That part probably rests on PrintableText and still needs a look.